Each setting's key, label and record member are written out again in several separate lists: the kept paths, the coordinate fields, the file's line keys, the hard-coded store keys and the UI labels. These lists can drift apart. Everything should read one shared description of the settings, so adding or renaming a setting happens in one place.

Today PathCarried takes a PathField and checks `s.*field.member` with CharactersNotInAnsi. PathsNotKept loops over kKeptPaths, writes each lost field as its label followed by its unrepresentable characters in "（）", and joins those entries with "、". The store writer and the file formatter are moving to the shared SettingsField table. So these two helpers have to take that description and read the path through its `text` member. If I kept a PathField overload, the path list would still live in two places.

For PathsNotKept I walk the file fields with ForEachFileField(false, …) and skip any field whose kind is not kPath. The old loop only covered kKeptPaths, and nc_file was handled apart from it. The new walk probably leaves nc_file out through that call, but I still need to check that. A test should confirm that the message names the same path fields in the same order as before, never names a number field, and is empty when every path is carried.